The payments screens (the delivery/"Entregas" form, the payments manager, the receipts listing) each repeat the same boilerplate. Each one builds its push buttons by hand, setting the object name and turning off auto-default. Each one points its data controls at the menu connection before setting the query. On unload, each one re-enables the window that opened it and closes every data control one by one. The copies have already started to drift. A form that forgets a step leaves its caller disabled or a data control open. I want these forms to share one way of doing this, with the behaviour users see unchanged.

Today `Entregas::createControls` builds `CmdHacer`, `CmdEliminar` and `CmdSalir` as plain `QPushButton`s. It sets each object name separately and then loops to clear `setAutoDefault`. `Form_Load` sets `AdodcCobros`'s connection string from `cobros::conexionMenu()` inside the same `paso` that sets the record source. `Form_Unload` re-enables `LlamadoDesde` and closes `AdodcCobros`, `AdodcFacturas`, `AdodcFacturasODT` and `AdodcTotal` explicitly. `GestorCobros` and `ListadoRecibos` carry near-identical copies of each of these pieces.

I'll route button creation through the shared `controles::boton(parent, objectName, text)`, which probably takes care of auto-default too. The per-form loop can then go. Unloading becomes a single `cobros::cerrarDatos(this)`. That should re-enable the caller and close every `DataControl` the form owns, so a control added later can't be forgotten. The other forms use `cobros::cerrar(this)`. Entregas gets `cerrarDatos` because it owns four data controls, not two, though I still need to check exactly how the two helpers differ. On the caller side, `GestorCobros::CmdCobrar_Click` stops disabling itself, setting `LlamadoDesde` and calling `Show()` by hand; it calls `openChild(form<Entregas>())` instead. That keeps the disable and re-enable pairing in one place.

Dropping the explicit `setConnectionString` assumes the data controls now default to the menu connection. I need to confirm that before I remove the line. Otherwise `AdodcCobros` would open against nothing. The `cobros::abrir` call for `AdodcTotal` stays as it is.

Edge cases: the form may be opened with no caller, so the shared close has to tolerate a null `LlamadoDesde`. Closing a data control that never opened should be harmless. Tests should check several things. After Entregas unloads, `GestorCobros` is enabled again and every data control on the form is closed. The buttons keep their object names, since slots are wired by name, and they still aren't auto-default, so Enter in `TxtCantidad` doesn't fire `CmdHacer`. Loading an invoice number still fills the payments grid.